When a lesson workbook has been saved by a spreadsheet that writes its numbers with a decimal comma, the numbers on the visible sheets read back as zeros. Opening such a file today compares the hidden lesson against those wrong numbers. The visible values then "win", and good data is silently dropped or replaced. Such workbooks should be recognised. The lesson should come from the hidden sheet alone, with a notice telling the user why. If there is no hidden sheet, the file should be refused with a clear reason, not read as garbage.

Today `lessonFromCells` always calls `readVisible(cells)`. When the hidden lesson sheet is present, it reconciles spectrum, law and kinetics against the visible numbers, and the visible side wins where they differ. When the hidden sheet is absent, it builds the lesson from the visible sheets through `fromVisibleOnly`. Neither path can tell that the visible numbers were written with a decimal comma and parsed wrong. So reconciliation with zeros drops real lesson content, and the visible-only path builds a lesson of zeros.

The detection belongs where the raw sheet bytes still exist, at the package check before liborcus reads them. I plan to have `checkPackage` scan the xlsx `xl/worksheets/` parts, set a flag on `PackageCheck`, and pass it through `readLessonWorkbook`. I will give `lessonFromCells` a parameter that defaults to false, so existing callers keep their behaviour. Inside, I will look up the hidden sheet first. If the flag is set and the hidden sheet is missing, I throw `Unreadable` with a dedicated reason, because nothing trustworthy remains to read. Otherwise I make the visible read optional. It stays empty under the flag, which skips the reconciliations and adds a dedicated notice instead. Keeping the existing reconciliation intact for the normal case seems better than teaching every reconcile step about the flag. The flag only arrives with a hidden sheet, so dereferencing the optional in the visible-only branch stays valid. The sheet-presence checks and the final `checkLesson` run as before.

Tests should pin four cases. With the flag and a hidden sheet, the hidden lesson comes back unchanged with the comma notice. With the flag and no hidden sheet, the workbook is refused with the comma reason. Without the flag, the results are the same as today. The package check should set the flag only for xlsx worksheet parts that hold comma numbers.